When a contour is full, a point the user places by hand is refused without any message if the limit notice has already been shown once, for example during an earlier import. That looks like the click was ignored. Each traced point that is refused should explain why every time. A long import of refused points should still produce only a single notice.

In TKontur::PunktHinzufuegen, once Anzahl() reaches MaxPunkte - 1 the point is refused. The slot that is kept back is for the closing point. The information message is raised only while m_grenzeGemeldet is still false. That flag exists so that a long import, where many points arrive with Pruefen false, does not produce one dialog per dropped point. A traced point has Pruefen true and goes through the same check, so after the first notice it fails silently. I want to tie the suppression to the import path only: show the notice whenever Pruefen is set, or when it hasn't been shown yet. The flag still gets set, so an import that follows a refused click stays quiet. I'd rather keep one flag and branch on Pruefen than add a second flag for the traced case. Pruefen already tells me the point comes from the user.

The existing test SizeLimitHoldsOnEveryPath already mixes both kinds of call. Its traced call currently happens to be silent, so I'm moving it. The test should first check that untraced refusals still yield exactly one message. Then two traced refusals should each add one message, bringing the count to 3. A later untraced refusal must leave the count at 3. The final tally after Rueckgaengig and re-adding becomes 4 instead of 2.